The editor's Modified flag does not follow undo and redo. After saving and typing, undoing back to the saved text still shows the document as modified, and redoing back to the saved state does the same. Modified should be true exactly when the text differs from the last saved state, so users and host applications stop being asked to save unchanged documents.

Right now UndoRedoAdded sets Modified to FUndoList.CanUndo() || FUndoList.Truncated(), and Undo/Redo touch it only through that handler. So Modified only means "there is something to undo, or the history was truncated", which is unrelated to whether the text matches what was saved. SetModified just stores the flag and reports the status change. I want the undo list to record a save point and have the editor derive Modified from it. Since undo and redo move a group between lists under its own number, the group on top of the undo list identifies the text state. So Modified is simply "not at the save point". Calling SetModified(false) marks the save point, and SetModified(true) forgets it.

UndoGroup has to refresh Modified after moving a step. That covers the exception path too, because a partial replay can still change the top group. UndoRedoAdded should recompute after clearing the redo list. Capacity trimming needs care. Dropping half a group would leave an impossible text, so the list drops whole groups, and a save point at 0 becomes unreachable. Tests should walk save/undo/redo/clear sequences and small capacities.